Clicking a sample list link in the import wizard hands the file to the desktop's opener, which can take seconds. Meanwhile the user sees only a busy pointer, which is easy to miss. The window should instead say which file is being opened until the opener answers.

Today ProcessOpenSampleListCommand is a static member that calls OpenWithShell with just the path and message 1301. So the shell helper never knows which window the command came from, nor what to call the target. OpenWithShell is getting a window and a description so it can put a note on that window saying "Opening <what>..." and drop it when the opener answers or fails. For that, this wizard has to pass itself, which means ProcessOpenSampleListCommand can no longer be static. The link lambda in sampleLink must then capture this as well as fileName. As the description I use the sample list's own file name from QFileInfo rather than a fixed phrase, so the user sees which list is on its way.

The other callers of OpenWithShell, the web pages, the manual and the import error log, get the same new arguments elsewhere. Any remaining callers of the static form of ProcessOpenSampleListCommand probably need a look. The helper tests already check that the note text appears while the opener looks and is gone for the failure message. Here, a check that clicking a sample link yields a note naming that file would be enough.